Injecting a CameraImage that is too large for one message is only rejected for extreme sizes like 65535x65535. A moderately large image such as 2400x2400 should also fail with status one and the same one-line reason, not be accepted or fail later.

The control tool already has a table of failing commands, each with its expected one-line reason. One entry, under the comment "Larger than one message may carry", checks that injecting 65535x65535 into E.CameraImage_in is refused with "'65535x65535' is no CameraImage; CameraImage is written as WIDTHxHEIGHT[:BYTE]". The parser probably catches that case only because of a per-dimension bound or because the width-times-height product overflows. A size like 2400x2400 is well within any per-dimension limit, so it probably gets through even though its pixel data cannot fit in one message.

I want the parser to compute the full payload size in a type wide enough not to wrap, including any fixed header the image message carries, and compare that against the real message limit. Rejecting it there reuses the existing error text, so the user sees the same message as for 65535x65535. I add 2400x2400 to the table so the test checks the failing status and the exact reason for a realistic oversized image, not only the overflow case. Sizes just under the limit still need to be accepted.